Changing the subtitle look (on/off, size, text and background colour) in the subtitle settings dialog only takes effect the next time a player opens. Players already on screen keep the old look. The wanted behaviour is that pressing OK applies the new subtitle look right away to any player that is showing. The picture-in-picture settings have the same problem and should get the same fix.

Right now SettingSubtitleWidget takes a StorageRepository and a PlayerRepository. It reads its starting values from the player (getSubtitleEnabled, getSubtitleSize, getSubtitleColor with a background flag). On OK it writes strings under StorageKeys through saveCoreData. Colours are stored as rgba numbers, the switch as "1" or "0", and the size with one decimal. Nothing is told about the change, so a running player only sees it when it next reads storage. The widget holds two sources that could disagree, and the storage is a plain key-value store that sends no notice. I want a single typed Settings object that both the dialogs and PlayerRepository hold. The widget then reads subtitleEnabled, subtitleSize and the colours from it and writes through typed setters. Players can probably follow changes there, rather than every dialog calling players directly.

SettingPictureWidget gets the same treatment with pipSize and pipCorner. PlayerRepository takes Settings in place of storage, and its coreValue helper goes away. The lock-category list switches to Settings as well. ViewServices::getText becomes UtilRepository::getText. Colours must still round-trip through rgba without change. A test should check that OK writes all four subtitle values, and that a live player picks them up without reopening. Whoever builds these widgets needs a look so they pass Settings.